The port lists never offer a USB receiver. Unless a test has put in its own lister, the USB list is always empty, so a plugged-in receiver cannot be picked. The list should show the receivers whose maker's vendor ids are set under Comm/USBVendors, and it should stay current as receivers are plugged in and pulled out.

Today usbReceivers() calls usbLister() if one is set and otherwise returns an empty vector. Nothing outside tests sets that lister, so the port dialog has no USB entries. The USB link now offers ListUsbReceivers and ParseVendorIds, and the settings gain a Comm/USBVendors key. The fallback can therefore read that key from profile(), parse it into vendor ids and fill the names from the link. I check the profile and the bus on every call instead of caching the list at start-up, because receivers come and go while the program runs. The test lister keeps priority so tests stay independent of real hardware.

An empty USBVendors string probably parses to no ids. I still need to check whether ListUsbReceivers then matches nothing or matches everything. Along with this, the connection factory must accept "USB …" names using the same vendor ids. openLink should also stop rewriting a port that already names its device. Tests should pin that a set lister still wins and that the fallback reads the key afresh on each call.